Thin strip regions, a few metres or millimetres long and only a few tenths of a metre or millimetre wide, should mesh into valid quadrilaterals. One case is a side of 2 segments facing one of 38. Today such strips have come out bad. Triangles fan out from a single node, or three nodes of a short side stay in a row as the straight corner of an element. The regression test covering formerly refused regions should include such strips. Its area check should also hold whichever way the corners turn and for regions of only a few square millimetres.

The test loops over cases that once came out bad. It runs the tool on each region, then hands the mesh to validateMesh. It sets expectedArea to polygonArea(c.corners) and uses a fixed areaTolerance of 1e-6. Both settings assume the corners run in the turning sense that gives a positive signed area, and that the region is large enough for an absolute 1e-6 to be a fair limit. Two of the new strips are at metre scale and their corners come in a turning sense that gives a positive signed area. The third is 22 by 1.6 millimetres, so its area is tiny. I'll give those corners in metres as well, because the checker's coincidence distance is absolute and would treat millimetre-spaced nodes at millimetre numbers differently.

Rather than reorder the corners of each case by hand, I'll take std::fabs of polygonArea. That keeps the case data close to the campaign geometry. For the tolerance I'll use 1e-6 * std::min(1.0, expectedArea). Large regions keep the old absolute 1e-6 limit. Regions under one square unit are held to a millionth of their own area, so a millimetre-sized region can't pass with a mesh that loses a large share of it. std::min needs <algorithm>, so I'll include it.

The new cases are a 3.1 by 0.16 metre strip with divisions 2/2/38/2, a 2.0 by 0.19 metre strip with 2/4/4/4, and the 22 by 1.6 millimetre strip with 4/4/22/4. All three ask for quadrilaterals. They should pin down that the tool exits with status 0 and that validateMesh finds no problems: no fan of triangles from one node, and no element with a straight corner. The meshing fix itself lives elsewhere. These cases are there to guard it.